The "Sanal Pos" tab in the main window is an empty placeholder page, so customers cannot pay by card from the application. The basket's red balance-warning label under the selection buttons is never filled in, so a customer with an overdue account gets no notice when they open the basket. The card payment tab should become a working screen tied to the logged-in session, and it should be able to send the user back to the stock list. The basket should check and show the overdue-balance warning each time it comes into view. The new-products and campaign-products screens also need the session.

Today buildPages creates `ss` as a plain placeholder through page(), so the Sanal Pos tab holds nothing. Beside it, the BasketScreen owns `lbluyarbakiye`, a label styled red, but no code in this window ever writes the customer's overdue balance into it. The basket screen is also being prepared to take a hook that starts the account check. NewProductsScreen and CampaignProductsScreen are built without the session. They probably now need it to read the customer's data, for example the customer type that decides whether the campaign tab is hidden.

I build `ss` as a CardPaymentScreen and place it under the same tab title and glyph. That means the header must change the member's type from QWidget to CardPaymentScreen and forward-declare it. The card screen has a button that leads to the stock list. Instead of letting it know about the page control, I connect its stockPageRequested signal to setCurrentWidget(sstoklistesi), the same pattern the stock list already uses for pageRequested. For the overdue warning I create a small CariBakiyeUyarisi object owned by the window. It is given the session and the basket's own label, and I assign ssepet->HesapUyarisiBaslat to call its CariBakiyeUyariBak. This keeps the basket free of account code: the basket only fires the hook when its tab shows, and the warning object fills the label. The basket's order confirmation already reads lbluyarbakiye->text(), so the warning text carries through to the order dialog.

Order matters here. The warning object must exist before anything can fire the hook, which is why I create it right after the basket and its line handler. Both new screen constructors must take the session first. A test should confirm that showing the basket fills the label for an overdue customer and leaves it empty otherwise. It should also confirm that the card screen's stock request switches to the stock list tab.